The sweep harness still drives the app through the Windows system interface, but the controller now sits on a narrower HID backend. The harness should build apps on that backend, and it should let faults go in either at the backend or at the Windows system interface beneath it. The shutdown checks should then speak of connections, reads and notifiers at the backend, and keep handles, device-information sets, preparsed data and libraries for runs where the system interface is actually present. Without this the sweep no longer tests the seam the logic calls.

Today this header takes a THidPlatform in TSweepAppFactory and MakeLinkApp. TFaultLayer::System means the system interface the logic calls, and Backend means the narrow backend of the simulated platform, under an emulation of that interface. The controller, the window and the link probe now take a THidBackend, with THidPlatform kept under a Windows backend. So the factory signature and MakeLinkApp have to take THidBackend&. I'm keeping the parameter name `platform` to keep the change small. The layer comments have to flip meaning. System becomes the Windows system interface under the Windows backend. Backend becomes the HID backend, the seam the logic calls, which here is the simulated tree. I'm keeping the enum values rather than renaming them so LayerName and existing plans stay valid.

The header comment about shutdown also has to be rewritten. At the backend the checks are connections, reads under way and notifiers left, no misuse, and every start stopped. Handles, device-information sets, preparsed data and the two libraries only apply at the system interface. The scenario gets an optional emulation pointer for that. It is null when the faults go in at the backend, so those system checks probably have to be skipped then. Tests should pin down that each layer's counters reach zero after shutdown and that no reader thread survives.